The diagnostics side of the tool can read active trouble codes (DM1) but cannot read freeze frames. When an ECU logs a fault, the engine conditions captured at that moment are what a technician needs to diagnose it, and today there is no way to fetch them. I want the tool to request and show DM4 freeze frame parameters and DM25 expanded freeze frames. For DM25 it also needs the ECU's SPN support (DM24) so the records can be laid out. All of this should be reachable from the main window.

Today registerDiagnosticsFunctions registers the address-claim function and a few others by PGN, hands the tool functions off to registerToolFunctions, and then registers the tool unit. DM1 is registered, but nothing answers for the freeze-frame PGNs. A device therefore has no function object to request or decode DM4 (0xFECD), DM24 (0xFDB6) or DM25 (0xFDB7). Adding them means new DM4Function, DM24Function and DM25Function classes, each registered through J1939Reg::registerClass with a factory lambda, a short scheme name ("dm4", "dm24", "dm25") and a DescriptionText string.

I'll put these three into their own helper in the anonymous namespace, registerFreezeFrameFunctions, next to registerToolFunctions, and call it from registerDiagnosticsFunctions just before the tool functions. That keeps the top-level function readable and groups DM24 with DM25, since DM25 cannot lay out its records without the SPN support data. I'm not using the ByHandOnly variant that the tool functions use. These are ordinary PGN functions and should be added the same way as DM1, but I still need to confirm which default that gives them. The scheme names are what scheme files store, so they have to stay stable once they ship.

Outside this file, the main window needs a new FreezeFrameActions object, owned by the window and created after UnitActions, so a user can trigger the requests. A test should check that each PGN resolves to the right class and name, and that the descriptions appear in the list of translatable strings.